When a transfer to RayDeck fails because the RayDeck process was killed or crashed, the user is sometimes told the process "did not answer in time", as if it were hanging. This happens because the process can still be listed for a moment after its connection closes, especially on a loaded machine. The reason shown should say that the connection broke and the process is no longer running. The extra wait must stay short, since a hanging process has already been waited for.

Today `whyTransferFailed` lists the running instances once, after the attach attempt, and checks whether the target's processId is among them. If it is listed, the message is "did not answer in time"; otherwise "The connection broke: … is no longer running." A process that has been killed closes its connection before the system has finished ending it, so that single look can catch it still listed and misreport it as hanging. I'll wrap the listing in a lambda. If the process is still listed, I'll look again up to kEndingLooks times, sleeping kEndingLookMilliseconds between looks. I'll stop as soon as it is gone.

The sleep goes through `platform::services().clock` instead of a direct sleep, so tests can record the sleeps without waiting for real. The constants live in the header next to the declaration, and the header comment and table need updating to say "still listed after a moment". The attach and detach still happen at most once; only the listing repeats. A test should cover a process that is listed three times and then gone, which must read "connection broke". It should also pin that the total sleep stays at or under 500 ms, so a hanging process is not made to wait much longer.